The link tests compare fields of the `FS` request block and the `FSCB` control block directly inside `EXPECT_EQ`, `EXPECT_GT` and `ASSERT_EQ`. These are byte-exact disk and wire layouts. When they are packed, the compiler refuses to bind googletest's const-reference parameters to many of those members, so the test files stop building. Small integer fields such as `fsdatanum` should also show as numbers, not characters, when an assertion fails. The suite needs to compile against these layouts and keep checking exactly the same values.

Every assertion in the open tests that reads a control-block or request-block member passes the member straight into a googletest macro. Examples are `fs->fsdatanum`, the `xblkfreq` of an `FSCB` overlaid on file bytes, `numusers`, and `fscb.numusers` through `link::fsdataary`. The other link test files do the same with `businessdate`, `frid`, `fschanged`, `cannumber`, `len`, `rid` and `error`. `EXPECT_EQ` and its relatives take both operands by const reference. That is fine for ordinary objects, but `FS` and `FSCB` mirror bytes on disk and on the socket, and are probably packed. GCC rejects binding a reference to a packed field whose alignment is below its type's natural alignment. So the build, not the test, is what fails.

The fix I want copies the value before googletest sees it, without changing what is compared. Unary plus does that. It turns the member into a prvalue, so the macro binds to a temporary instead of the field. It leaves 32-bit unsigned fields unsigned, so comparisons with `0u`, `20261208u` or a `std::uint32_t` rid keep the same signedness. It promotes char- and short-sized fields to `int`. That also makes a failing `fsdatanum` print as a number rather than a raw character.

I could spell each one as `static_cast<int>` or `static_cast<std::uint32_t>`. That forces me to restate every field's type at each site, and a wrong choice quietly changes signedness. Copying each field into a named local first would also work, but it bloats short tests for nothing. Unpacking the structs for tests is not an option, since the tests read real file images through `reinterpret_cast<const FSCB *>(bytes.data())` and depend on the exact layout. A single `+` is the least intrusive change and keeps each line readable.

Edge cases need a look. `cannumber[0]` is compared with `0x7FFF + 1 - 0x10000`, a negative `int`. Promotion keeps that comparison signed and equal to before. `fs->error` against `0x00AB01D7` and `fs->len` against `slen` must keep comparing the same value after promotion. I'll check the declared types to be sure no field is wider than `int` in a way `+` would change. Some members, such as `isnetwork`, `dblocked` and `state()->fscb.dblocked`, I leave alone. They are probably single-byte or otherwise bindable, and I'll confirm that against the struct definitions rather than assume it.

The same treatment has to reach every test file that binds these members: the control, argument, net and net-ops tests as well as the open tests. The `LinkArgs` fixture's `ASSERT_EQ` on `fsdatanum` and its teardown check on `fschanged` count too. Alongside this, the library keeps its set of kept network blocks in a function-local static that is destroyed at exit. An application closing a database from its own exit handler could then touch a dead set. That set should live for the whole process, and `dropnetblock` should tolerate the lookup failing.

No new test is needed for the unary plus itself. The proof is that every link test file compiles with the packed layouts and that every existing expectation still holds with the same values. That includes the rollover case producing the negative `cannumber`, and the numeric `fsdatanum` slots 0, 4 and 42.